When a program sets a tool length offset, the preview and the generated motion do not account for it. The program's Z position is not adjusted, so the first arc or move after the offset can climb by the offset. The reported machine travel does not include it either, so soft-limit checks are wrong. A new offset should leave the machine where it is and shift the program's Z by the difference. Generating, drawing and shaping should all agree on it.

In the pipeline, a UseToolLengthOffset entry is recorded by put. At generation time it calls m.UseToolLengthOffset directly. The drawing and shaping passes ignore it, since both fall through to their default cases. The model underneath only forwards the offset to the generator's UseToolOffset and never moves its own Z. So the drawing half's FCurPos, the generator's gen_.cur and any DrawingPlace carried by shape all keep a Z that no longer matches the interpreter. The model side now splits the call into generateToolLengthOffset and drawToolLengthOffset, adds followToolOffset for a DrawingPlace, and exposes these through the halves wrapper. The pipeline should route to the matching half the same way it already does for units and origin.

In generateEntry, I route UseToolLengthOffset to halves().generateToolLengthOffset instead of m directly, so gen_ tracks the offset. drawEntry gets a case calling m.drawToolLengthOffset. The shape loop's place follows the offset just as it follows units. When the call is queued, leadPlace_ must follow too, or later arcs would be shaped from a stale Z. A test should set an offset and then an arc. The arc should not climb, and Travel's Z should be the tip plus the offset, identical whether the entry is generated, drawn or shaped.